The text formatter only accepts its arguments as a braced list written at the call site. Code that gathers arguments at run time, for example in a vector or array, cannot fill a template with them. Cutting a UTF-8 string to a number of characters, rather than bytes, also exists only inside the formatter's `%.Ns` handling, so other code cannot reuse it. Both should be usable from outside, and the existing braced calls must keep working unchanged.

Today `TruncateCodePoints` lives next to `CodePointCount` among the file's private helpers. It walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits `10`). When it reaches the lead byte of character number `maxCount`, counting from zero, it returns everything before that byte. So it keeps the first `maxCount` characters, never splits a multi-byte sequence, and returns the whole string when it is shorter. I move it down among the public functions as `FirstCharacters`, declare it in the header, and keep the logic the same. `ArgText` then calls it before its definition, which works because the header declares it. A count of zero gives an empty string. A stray continuation byte stays with the character before it.

`FormatText` takes a `std::initializer_list<FormatArg>`, and that type cannot be built from a runtime container. I change the real function to take `std::span<const FormatArg>`. The body only walks `args.begin()` onwards, and a span gives the same iterator interface. I probably do not need to touch the loop, but I still have to check every use of `args` in it. I also add a small inline header overload that takes the braced list and forwards it as a span. That way every existing call compiles unchanged, and the list's backing array lives through the call. Tests should check that a vector passed as a span formats the same as the braced form. They should also pin `%.3s` and `FirstCharacters` on multi-byte text, on a count of zero, and on a count past the end.